When two runs share a folder, one run's clearing of leftover temporaries can delete a temporary that another run has only just created and not yet locked. The clearing then destroys a live run's file. Creating and locking a temporary should look like a single step to any run clearing leftovers, and that clearing must never wait for ever on a lock that some other program keeps.

Today CreateLockedTemporary makes the file with io::Mkostemp and locks it only afterwards. RemoveStaleTemporaries lists the folder and treats any temporary that no one holds as a leftover. In the gap between those two steps, a clearing in another process sees the brand-new file unlocked and removes it. Locking the file sooner is not possible, because it has no name until it exists. So I lock the folder itself with flock on an O_DIRECTORY descriptor. Creation holds a shared lock and clearing holds an exclusive one. Many creators can still run side by side, and clearing waits for any creation in progress. The lock is taken with LOCK_NB and retried 2000 times with a 1 ms sleep, retrying on EINTR too. When it stays taken, I return an invalid descriptor with errno set to EWOULDBLOCK, so nothing ever blocks for ever. Clearing skips that turn on EWOULDBLOCK but carries on when the folder simply cannot be locked. Creation goes ahead whatever the lock result.

RemoveStaleFolders and CWorkingFolder::Create need the same pattern for working folders. The working folder's own lock also has to become shared. The run makes temporaries inside it, and a shared flock taken through a second descriptor would conflict with an exclusive lock the same process holds. A shared lock should probably still stop another run's exclusive probe from taking the folder. Tests should check two things. A temporary made while a clearing runs survives. A clearing returns within the bounded wait while another descriptor holds the folder lock.